Building a picture filter graph currently silences FFmpeg's log for the whole process while the filters are built. Errors that other threads report during that time are lost. Only the filter build's own complaints should be held back. Every other thread's FFmpeg messages should still be logged as before.

Today the picture stage saves av_log_get_level, sets AV_LOG_QUIET, builds the fields and colours graphs, and then restores the level. That level belongs to the whole process, so a decoder thread's error in that window is dropped. Two threads doing this at once can also restore each other's saved level in the wrong order. I want the suppression tied to the calling thread instead. Our LogCallback already filters every message, so I give it a thread_local depth counter and add a small RAII guard that raises and lowers it. The depth counts rather than flags, so nested guards work. The guard is non-copyable so the count cannot drift. The level itself is never touched.

The guard only works while our callback is the one installed. If some other handler is active, the graph parser's "no such filter" complaint would still reach it. So before building, I check each name in the comma-separated chain with avfilter_get_by_name, and if one is missing I fail with AVERROR_FILTER_NOT_FOUND without calling the parser at all. That check splits on ',' and cuts each name at '='. Its handling of escaped or quoted separators probably needs a look. A test should check that an error logged on a second thread during a quiet build still appears, that nested guards stay quiet until the outer one ends, and that a chain naming an absent filter fails with AVERROR_FILTER_NOT_FOUND.